When `dorvel view` runs with no graphical display, for example over SSH, from a console, or as root with no DISPLAY or WAYLAND_DISPLAY set, SDL falls back to any video driver it has, such as a console or offscreen one. The program then runs with a window nobody can see, and the user gets no error. `dorvel view` should refuse at once in this case: it should say there is no display, explain what it needs (DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER for another driver) and exit with status 1. The help text should also say this.

Right now the Window constructor creates the Sdl state, sets the framebuffer-acceleration hint and calls SDL_Init for video. The only guard is on failure. When SDL_Init returns nonzero, the SDL error gets a fixed note telling the user that a window needs DISPLAY or WAYLAND_DISPLAY. But SDL_Init does not fail when there is no display. With no video driver named, SDL tries every backend it has, and without a display it can settle on a console or offscreen one. Then init succeeds and the program keeps running with an invisible window. That fallback is the problem, not the error message.

My plan is to check the environment myself before SDL starts. If SDL_VIDEODRIVER is set and not empty, the user has chosen a driver and I leave SDL alone. If it is unset or empty, I build a driver list from what is there: "x11" when DISPLAY is non-empty, "wayland" when WAYLAND_DISPLAY is non-empty, joined with a comma when both are set. I pass that list to SDL through SDL_HINT_VIDEODRIVER. If neither variable is set, I throw a runtime_error straight away, and the message says DISPLAY and WAYLAND_DISPLAY are not set. Another option is to let SDL pick and then check which driver it chose afterwards, but that means keeping a list of drivers we reject, and a headless backend may already have done work by then. Limiting the choice up front is simpler. The hint has to be set before SDL_Init, so I move creation of sdl_ out of the initializer list and into the body, after the check.

The explanation of what the window needs is now used in two places: in the SDL_Init failure message and in the new no-display message. I put it in one constant, kNeedsDisplay, and build kNoDisplay from it. Empty strings count as unset, the same as for SDL_VIDEODRIVER. The view help footer gets a paragraph saying a display is needed and that the command exits with status 1 without one.

The test is a BadInput case that runs `view --root ROOT` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed from the environment. It expects status 1, a stderr line starting "dorvel view: cannot open a window: there is no display: DISPLAY and WAYLAND_DISPLAY are not set", and no change to the phone folder. This needs a way to run the program without certain variables, so the Case struct gets an `unset` list and the loop calls RunDorvelWithout when that list is not empty.